The test that checks CAPTURE_DATA_LOST marks appear exactly where port 1's bytes went missing when the output queue fills only covers recording bytes as they are read. It should also cover framed output, so that a loss mark is placed correctly when framing is on.

Today aFullQueueIsMarkedWhereBytesWentMissing builds a request with two ptys and a small FIFO as output, caps the session's queue at 64 KiB with setQueueLimit, and lets the blocked writer force the capture thread to drop port 1's bytes. It then checks that every hole has a port 1 CAPTURE_DATA_LOST at it and that there are no marks elsewhere. It never sets request.frames.on, so it only exercises the path where records are written as read. With framing on, a loss mark has to pass through the framer: it should stay at its place and end the frame being built, not be merged into it or moved.

Rather than copy the whole body into a second test, I turn it into a data-driven test. A bool column "frames" gets two rows, "records as read" (false) and "frames" (true). I fetch it with QFETCH and assign it to request.frames.on; the rest stays as it is. The same hole-and-mark checks must hold in both rows. If the framed row fails, the framer probably needs a look at how it handles loss marks.